Unsaved script text is lost without warning. The script window asks "Save Changes?" only when the user picks New. Opening another script, picking a recent script, closing the script window or quitting the program throws away whatever was typed, and a running script is stopped too.

Every one of these paths should ask the same question first. Cancel, or choosing Yes and then backing out of the save, should leave the text, the window, any run in progress and the program itself as they were. Users lose work today.

Today `MnuFileNewClick` is the only command that checks `TLang1->get_Modified()` and puts up the YesNoCancel "Save Changes?" box. It already handles a Yes whose save fails by checking `MnuFileSaveClick()` and returning. `MnuFileOpenClick` and `mnuMainMRU1Click` go straight to loading. `closeEvent` calls `TLang1->Terminate()`, sets `StepContinue` and pumps events without asking anything. The main window's `closeEvent` calls `FrmScript->close()` and ignores the result, so even a script window that refused to close could not keep the program open.

I'll lift New's question into one private helper, `SaveChangesFirst`. It returns false on Cancel, or on Yes when the save did not happen, so all four paths behave identically. Open and the MRU handler call it before anything else. `closeEvent` calls it before terminating the interpreter and ignores the event on false, so a cancelled close leaves a run alone. Putting the check in `closeEvent` rather than in each caller also covers the title-bar button. The main window then has to respect `close()`'s return value and ignore its own close event when the script window stays.

The catch is re-entry. Once a close has gone through, a second close request must not ask again or repeat the teardown. The comment I'm writing warns that a repeated report could make the main window forget a newer script window. So `closeEvent` first accepts outright when `closed_` is set, which the rest of the close probably sets.

The test should loop over open, recent, close and exit, with Cancel and with Yes-then-cancelled-save. In each case it should check that the first call is "Save Changes?" with YesNoCancel and the text stays. It should also check that `FrmScript` still points at the window and no Terminate happens. The "open, no" case should replace the text. Finally, Yes with a file name should save the file and clear `FrmScript`.